Several test helpers each parse /proc/<pid>/stat by hand. The PostgresServer test fixture walks /proc to find the server's children when freezing and thawing. The watchdog tests scan /proc for the watchdog's children and check whether a process has ended. The TFTP tests check for a gone or zombie process in two ways of their own. These copies differ in small ways and can drift apart. The aim is for every test to find a process's children and tell whether a process has ended in the same way, from one shared place.

In this file, PostgresServer::Freeze and Thaw rely on a file-local ChildrenOf. It globs /proc/[0-9]*/stat and reads each entry with test_support::ReadProcFile. For each, it finds the last ')', because the command name may contain blanks and parentheses. It then sscanfs the state and ppid and keeps the pids whose parent is the server. The proc-file support header already has ProcessState, which does its own last-')' search. The watchdog and TFTP tests have further private versions of the same parsing.

I'm moving the enumeration into the test_support proc-file header as an inline ChildrenOf. It will sit on a shared stat parser that ProcessState also uses, plus a ProcessEnded for the "gone or zombie" check. That way the parsing rules live in one place. I'm not keeping a local copy here that merely calls the shared parser: Freeze and Thaw need nothing beyond the plain child list. So both call test_support::ChildrenOf(pid_), and the anonymous namespace goes away.

The behaviour must stay the same. A process that ends between the glob and the read gives empty text; the parser then finds no ')' and the entry is skipped. Freeze still stops the server first, so it cannot start new children in the meantime. Thaw still resumes the children before the server.

With sscanf and atoi gone from this file, <cstdio> is no longer needed here. I'm not sure <cstdlib> is still needed here; that is worth a check. The header gains glob.h, cstdio, cstdlib and vector.

The watchdog and TFTP tests switch to the shared helpers. Their existing freeze, restart and ended-process tests should keep passing unchanged, and that is the check that matters.